While a long benchmark job runs, the bench window's progress bar only moves and never says what stage the worker is on. The worker should be able to put a short text in the bar itself without overwriting the status line beside it. Passing an empty text should hide it again.

CBenchView already implements the worker-facing progress calls SetProgressRange, SetProgress and StepProgress. StepProgress clamps or wraps the position against the bar's min and max and then calls setValue on the QProgressBar it gets from Progress(). Nothing lets the worker attach words to that bar. The obvious place to put a stage name is the status line next to the bar, but the worker already writes messages there, and a stage label would overwrite them. So I'm putting the text inside the QProgressBar. I set the format string to the given text, so Qt shows it with any %p, %v or %m in it replaced by values, and I turn setTextVisible on only when the text is non-empty. An empty string then gives a plain bar with no leftover percentage text. The std::string converts with QString::fromStdString.

The new method overrides a virtual, so the interface it overrides has to declare it. Other implementations of that interface probably need it too, and I still need to check which ones exist. In the header, the override goes next to StepProgress. While I'm in this file I'm also moving the ContextLines include into alphabetical order. A test should check three things: a non-empty text appears in the bar, an empty text hides it, and setting text leaves the bar's value alone.